Some source files don't match the formatting style the project wants. Anonymous namespaces open their brace on the same line, and some conditions run past the line-length limit. Bring this file in line with the project-wide style so that automatic formatting leaves it unchanged and future changes produce smaller, clearer diffs.

This file opens its anonymous namespace as "namespace {" on a single line. In CheckFirstCharacter, the condition that tests container.GetObjectCount(eScenes) < 1 together with the GetLink(GameFirstCharacter).IsInvalid() check sits on one long line. Neither matches the style now applied across the project. In the other files in this effort, namespace braces move to their own line, lambdas passed to ForEachRow are rewrapped, and short template headers are joined onto the function line. That is probably the result of running a shared formatter configuration, not hand edits.

Here I only put the namespace brace on its own line and break the long || condition after the operator, with the continuation aligned just after the opening parenthesis. The logic stays exactly the same. Both operands, their order and short-circuiting, the early return of true, and the wxLogError message are all untouched. No test needs to change. A formatter check on this file should now report no differences, and the existing behaviour tests should still pass.